Several calls in the diagram picture and bitmap save helpers are wrapped in a way that does not match what the project's formatter produces. Other export and save code has the same kind of drift. Running the formatter over these files rewrites them, so real edits arrive mixed with unrelated whitespace churn. These files need to match the formatter's output exactly, with no change in behaviour, so that later changes stay small and easy to review.

Each of these helpers does its work in one call. DiagramPicture writes into a QBuffer through WriteDiagramSvg. SaveDiagramPicture and SaveDiagramBitmap pass a WriteDiagramSvg call or an image.save ternary straight into Written. The logic is fine. The problem is only layout: arguments are aligned under the opening parenthesis in places where the formatter wants a break after the assignment or after the first argument followed by a continuation indent. The WriteDiagramSvg call in ExportDiagram and the std::any_of lambda in WithSuffix show the same kind of drift, wrapped differently from what the formatter now chooses. That mismatch is probably why a formatter run keeps touching these lines.

I will re-wrap only the affected statements, to the shape the formatter emits, and leave the tokens untouched. Hand-tuning a layout I happen to prefer would only be undone by the next formatter run. Nothing semantic moves. The same arguments go in the same order, the QString::fromLatin1 conversions stay as they are, and the error text "the PNG could not be written" is unchanged. There is no new test to write. The check is that the build still succeeds, the existing export and save tests still pass, and a second formatter run over these files leaves them unchanged.